Encryption's key derivation can no longer be called directly, so the tests need another way to confirm that C2 uses the GM/T 0003.4 key stream. That stream is SM3 blocks over x2 ‖ y2 from counter 1, with the last block cut. The check should not rely on the library's own SM3 code.

The current test calls Sm2Curve::Kdf and compares it with blocks built from gm::Sm3Hash, so both sides of the check come from the library under test. With Kdf leaving the public interface, I plan to test through Encrypt instead. With a fixed nonce and a message of zeros, C2 is the key stream itself. The test support code therefore needs its own reference stream, which I compute with OpenSSL's SM3 through EVP_Q_digest.

The reference hashes Z followed by a 32-bit big-endian counter. The counter starts at 1 and keeps going until enough bytes exist, and the result is then resized to the requested size. A size of 0 gives an empty vector. Each digest must report exactly 32 bytes. The declaration goes in the support header, and the test should cover sizes around the block boundaries, such as 31, 32, 33, 64 and 65.